The Cinepak encoder patches the 24-bit big-endian size into the frame header and each strip header by hand, duplicating logic that chunks already share. This is repetitive and error-prone. All three should use one routine for back-patching sizes, with the encoded output byte-for-byte unchanged, and a note should say that frames, strips and chunks share the header layout.

In CinepakEncoder::Encode, chunk sizes are already finished by EndChunk, which computes out.Size() minus the start offset and writes it big-endian into the three bytes after the identifier. The strip size and the whole-frame size are written out longhand instead: size minus stripAt for each strip, and frame.Size() at offset 0 for the frame. That is the same arithmetic and the same byte positions at at+1, at+2 and at+3. So I can replace both blocks with EndChunk(frame, stripAt) and EndChunk(frame, 0). I keep EndChunk's name, though it now finishes more than chunks. Instead I add a comment that frames, strips and chunks all begin with an id byte followed by a three-byte size that includes the header.

The frame case at offset 0 gives size = frame.Size() - 0, which matches the old code exactly. The order also stays the same: the vectors chunk is closed before its strip, and the strip before the frame, so the enclosing sizes still cover the nested data. A test should encode a multi-strip frame and check that the output bytes match what was produced before. It should also check that each header's 24-bit size equals the span up to the next strip or the end of the frame.